When a live show draws below its full render size, each inset or silhouette copy scales its smaller frame block up so that it fills the whole full-side copy texture. On a software renderer that scaled copy is expensive: it costs about as much time as the reduced fill saves. Below full size, the copy should write far fewer texels. Every texture coordinate must keep its meaning, and the picture must be exactly right again once the full size returns.

Today copyBlockToBoundTexture reads level 0's width. If the block is as large as the texture, it copies straight into level 0. Otherwise it calls copyFrameBlockScaled, which blits the small block up to fill the whole full-side level 0. That writes side×side texels every time, even though the source holds fewer pixels. The plan is to copy into a level 1 at half the side instead, and to sample only that level while the show runs small. That writes a quarter of the texels. Because a level spans the same 0..1 range, texture coordinates keep their meaning. This needs two helpers next to resizeSquareTexture. One is fitHalfLevel, which specifies level 1 at halfLevelSide(side) in level 0's internal format. It re-specifies only when the size or format differs, restores the binding, and does nothing to a texture that does not exist yet. The other is sampleOnlyLevel, which sets both BASE_LEVEL and MAX_LEVEL, and skips the calls when base already matches.

Some edge cases matter. A side of 1 should still give a half level of 1. Level 1 must use level 0's format, or the texture is incomplete. Every full-size copy path, including the plain ones in endSilhouettePass, has to switch back to level 0. The copy must write the whole level before anything reads it. In fitFrameCopyTextures, the textures should go back to level 0 before resizeSquareTexture carries its picture over, and the half level should be refitted afterwards. copyFrameBlockScaled takes a level argument.

A test should switch widths back and forth, for example 480, 800, 560 and 800. For each pass it should check the base level and the inset's pixel colour, and finish with no GL error.